The step from a calibration factor and a beam-axis air-kerma sum to an absolute output in µGy/mAs at 100 cm is written out separately in the CSV export, the Python bindings, the entry check and the run loader. Each place repeats the same multiplication. These places should share one definition, so they cannot drift apart and the meaning of the scale is stated once.

In BeamQualityCsv, when a calibration factor is present, each row's output column is written as *factor times r.airKermaSum, formatted to three decimals. The same product appears inline in RunOutputOf, EntryResultText, the Python Field and Series, and the per-point scaling multiplies a beam-axis output by a relative kerma in several places. No single place says what these numbers mean. A later change to the scaling rule, such as a different reference distance, would have to find every copy.

I plan to put two small inline helpers in the calibration header, next to CalibrationLabel and RunOutput: one for beam-axis output from a factor and a sum, one for a point's output from a beam-axis value and a relative kerma. Each gets a comment saying what it computes. Every call site then goes through them. Today both helpers are plain products, so the numbers should not change. A test should pin this down: the CSV output column still equals factor times sum to three decimals, and the column stays empty when there is no factor.